The Attempts rule for word-list puzzles (a whole number from 1 to 999, with the message "Attempts must be between 1 and 999.  Please correct." and focus sent to the Attempts field) can only be reached through the full Create check. Other callers, such as a command-line generator or a dialog that edits only the attempts count, cannot apply the same rule without copying it. The rule and its wording should be checkable on their own. Create must keep behaving exactly as it does today.

Today CheckCreate reads the number with attemptsOf(form.AttemptsText) and tests it against 1..kMaxAttempts. On failure it returns a refusal focused on FormField::Attempts. On success it hands the same number back beside FormCheck::pass(). attemptsOf already caps large values at kMaxAttempts + 1, so overflow shows up as out of range. I want that test as a free function over the raw text that returns a FormCheck, declared in the header next to attemptsOf, so another caller gets the same message and focus. I keep it taking a string_view rather than the whole WordListForm, so a caller with only the text can use it.

Inside CheckCreate the new check has to run at the same point, after the word-count check and before the word-length loop, so the order of refusals is unchanged. At the end CheckCreate still needs the number for its CreateCheck, so I call attemptsOf again. The second parse is cheap and pure, which is simpler than returning the number from the checker. Tests should pin down the boundaries: "0", "1", "999", "1000" and a huge number. They should also cover "12x" passing, blank or non-numeric text failing, the exact message and focus, and that Create still returns the parsed count.